The power-cut and write-back test code has grown wordy. The crash helper's header spends many lines on a usage summary that fits in a few. Its torn-write stop nests the opening of the photo inside the tear branch. Its batch mode carries an early exit whose value to the tests is unclear. The tests around it have long comments and hand-rolled timing code. I want these sources shorter and easier to read, and the tests must still exercise the same crash points and check the same outcomes.

The helper has three modes: writing dates into one photo, copying a file to new names, and running a batch over a folder with a history. The header comment describes each mode in a sentence followed by a usage line. I want one usage line per mode, each with a short note on what it does: dates written until the helper is killed or at a given step, copies named copy-0, copy-1 and so on, and a batch that prints "done" and then waits. In `stop`, the photo is opened with `O_RDWR | O_CLOEXEC` only when `tear` is set. Moving the open into an if-with-initializer flattens the block, but it then runs on every step that matches `stopAt`. I believe the process kills itself right after, so a stray descriptor is probably harmless. I still need to check the branch that runs without tearing.

In `batch`, the helper returns 4 when `HistoryWriter::begin` yields nothing. Dropping that check would leave `journal.get()` handing a null recorder to `setRecorder`. Before I drop it, I need to confirm that `begin` cannot fail under the test's `XDG_STATE_HOME`. I also need to check that `PhotoEngine` accepts a null recorder, or the helper would fail in a less obvious way.

The other test sources take the same trim. The power-cut test can time the batch with `QElapsedTimer` in place of its chrono helper, and includes that are no longer used can go. Its comments get shorter. The photo-file test's nested loops become a single loop over the four (read-only, unnamed) pairs. The tests themselves are the check: the power-cut rounds must still cut at random moments during the batch and after it, and the failed-replacement cases must still leave the photo unchanged and the folder clean.